Two statements in the menu-popup listener code run past the project's line-length limit: the cast in ListenerOf and the std::erase_if call in RemoveMenuPopupListener. Rewrap them so the file matches the rest of the codebase's formatting and stops adding noise to formatter checks and later reviews.

This is a pure layout fix. ListenerOf keeps its whole static_cast of the widget's kListenerProperty value on one line inside a ternary. RemoveMenuPopupListener calls std::erase_if on frames with the lambda on the same line. Both exceed the column limit the other sources now keep; there the same pass moves namespace-closing comments to a single space and breaks long calls and initializers. Nothing is wrong in behavior. I simply break the cast after its opening parenthesis and put the erase_if arguments on a continuation line, the way the formatter would.

I do not rename anything, move logic or change the lambda's condition that an entry goes when its key is the listener or its second member is empty. Because semantics stay the same, no new test is needed. Existing tests should still pass, and running the formatter check over this file should now show no diffs.